After I undo every rule or date-order change back to the calendar as it was opened or last saved, the document still reports unsaved changes. That means needless save prompts on close. Undoing or redoing back to the file's state should leave nothing unsaved. A calendar that was taken in while already modified should stay modified.

Today every step in Restore calls SetModifiedFlag unconditionally. So an undo that lands exactly on the opened or saved state still marks the document dirty. SetCalendar simply clears m_undoStack. The header also hands out the whole stack through GetUndoStack, so the stack's clean state can't be owned in one place. I'll drop that accessor and keep the stack private, with a comment saying its clean state is the one last opened or saved. I'll tie it to the document both ways. QUndoStack::cleanChanged drives SetModifiedFlag(!clean). When modifiedChanged reports unmodified after a save, open or New, the document calls setClean on the stack. Restore then sets the flag itself only when the stack is not clean.

The edge case is SetCalendar on a document that is already modified. Its clear must not toggle the flag, so I'll wrap it in a QSignalBlocker. If the document is modified, I'll call resetClean, so that no undo position can claim to match the file. A test should cover several things. Remove a rule, then undo and check the document is not modified; redo and check it is. After a save, the opposite should hold. Finally, a load while modified should stay modified after undo.